The command-line tool's program commands (read-programs, write-programs, verify) do not behave like the program editor window. Line numbers in their messages count from 1 and skip blank rows, while the editor's grid starts at line 0. `--fast` is accepted by write-programs but has no effect, and read-programs and verify do not accept it. `--verify` reads everything back only after all programs are sent. Success and failure come from scraping the status text.

The tool should give the same results, wording and numbering as the window. `--fast` should work for all three commands, and `--verify` should check each program right after it is sent.

Today `CliIo` builds a headless `TransferIo` and sets only the input answer. The command's `fast` and `verify` options never reach the transfer routines, so `--fast` on write-programs changes nothing. Progress comes from `report.expectFrames` with frame counts worked out by hand, such as one for the erase plus each program's lines plus two. `ReadDrive` decides whether a read worked by matching "PRG (\d\d) - (EMPTY|READY|ERROR)" against the status text into a map. `Compare` and `VerifyAgainst` then read the whole drive back after sending and compare it with the file. Line numbers are `index + 1` into `LinesOf`, which is the compacted list of lines. That list does not match the editor grid's rows once a program has blank rows between its lines.

The transfer routines now return a `TransferResult` with `ok`, the list of programs `sent`, and per-program `checks`. They also take `options.fast`, `options.verify` and a `progress` callback. `VerifyPrg` does the compare the window uses. So the CLI should stop re-deriving outcomes from text and read the result instead. Keeping a second regex-based reading of the status box would drift from the window every time its wording changes.

I'll make `CliIo` take the report, a name for the progress line and the options, and forward progress to `report.progress`. A small `Finish` helper will always store the status box under "transfer", print it, and prefer the port failure exit when the port failed. That replaces the scattered `PortFailure` calls. `ReportChecks` turns the checks into the "verified" and "mismatches" JSON and returns the first failure as text. Its wording uses sent and read, because a check compares what was sent with what came back. `result.sent` only says whether a program arrived, not where it stopped. So I keep `SentOf` and add `NotSent`, which maps the count of acknowledged lines to a grid row by skipping rows that fail `IsProgramLine`. If every line was stored, the remaining failure is the end (F1). `LoadChecked` also walks grid rows directly, so its error names the same row as the editor.

There are several edge cases. When `--verify` is not given, any checks are cleared so nothing is reported as verified. For write-programs, the erase prefix "Erasing all programs...OK" is checked after the per-program JSON is filled, so the JSON is still complete when the erase fails. For verify, a missing check counts as failure: `result.checks.size()` must equal `NumPrograms`. The answer to erasing a single program is one the window ignores. A script does need it, so `lastTimedOut` and the 15h reply stay explicit, and `result.ok` covers a missing acknowledgement. For read-programs, the file is written only when `result.ok`. A save failure still goes through `Finish`, so the status text is kept.

Beyond this file, the help text needs `[--fast]` on read-programs and verify, the new meaning of `--verify`, and a note that line 0 comes first. `CheckCommandShape` must allow `--fast` for read-programs and verify, while `--verify` stays with write-programs only. `<map>` goes, and `<algorithm>` comes in for `std::find`.

The tests should pin down the following. A bad line in the second grid row reports as "program 2 line 1". The round trip should run once plain and once with `--fast --verify`, with "PRG. N.16 VERIFIED" appearing only in the second run. read-programs with `--fast` should end with "17 programs written to drive.txt". A verify mismatch should name "drive 1 differs from …: program 0 line 1 (sent A8 0F A1, read A8 0F A0)" on stderr. The MISMATCH block in the output probably now comes from the shared routine's status text, so its sent/read layout needs checking there.